A document saved under a name that is nothing but the extension, such as ".skh", should keep exactly that file name and show ".skh - Skellidorn" as its window title. A usable title matters, since it is how the user tells which document is open.

The save-as path already keeps a chosen name that contains a dot, so "Live.set" stays as chosen. The title drops the extension, so the window reads "Live - Skellidorn". A name made only of the extension is the odd case. My guess is that the title code cuts everything from the dot and leaves an empty name, which would give a bare " - Skellidorn". I still need to confirm that, and to check whether the dialog step treats ".skh" as already having an extension or appends another.

The fix I want is to strip the extension only when something is left in front of it. When nothing is left, the whole file name is the title. I won't stop stripping altogether, because "Live - Skellidorn" has to stay as it is. The test belongs in TheDialogsOpenInTheRememberedFolderAndAddTheExtension. It runs one more SaveAs that chooses rig->Path(".skh"), then checks that GetFileName() returns exactly that path and that the title is ".skh - Skellidorn". That covers both the file name and the title for the all-extension case.